The first time the main window opens, with no saved position, it comes up at a small fixed size centred on the screen. On large screens that wastes room and crowds the ribbon and the grid. On small ones, such as 1024 by 768 with a panel, it does not fit the space that is really available. The first open should use a comfortable preferred size, centred in the screen's available area and never larger than it. When the screen is smaller than that size in either direction, the window should open maximised.

Right now `FormCreate` resizes the window to 1024 by 700 and moves it to the centre of the available screen. `RestorePosition`, when `LoadFormPosition` finds nothing, only re-centres the window at whatever size it already has. So a first open always gets that fixed size, whatever the screen. I want a preferred size of 1280 by 960, enough for the ribbon's groups and a dozen grid rows. I'll put the decision in a small pure helper in the shell namespace next to `clampToScreen`. It takes the preferred size and the available rect and returns a geometry plus a maximised flag. That keeps it testable without a real screen, and `RestorePosition` only applies the result: `setGeometry`, then add `Qt::WindowMaximized` to the window state when flagged. The fixed resize and move in `FormCreate` go away.

The details matter. Each dimension is the smaller of the preferred and available values. The rect is centred inside the available area, counting its offset, so a panel at y=32 or a screen origin at x=100 carries through. The window is maximised when either available dimension is below the preferred one. A screen of exactly 1280 by 960 is not maximised. A wide but low screen, 1600 by 900 at x=100, gives 1280 by 900 at x=260, and it is maximised because it is too short.

The test pins those four cases in a table: a large 1920 by 1080 screen gives 320,60 at 1280 by 960, not maximised. It also covers the exact-size screen, the 1024 by 768 screen with a panel, and the wide-low screen, checking geometry and the flag separately with the case name in each message. The long expectations in the `GridCondition` test also get rewrapped to match the operator-at-end-of-line formatting used elsewhere. Their meaning does not change.